Localised format strings come from translations, and today they go straight to Boost. A format with huge width, precision or argument numbers, or with a form Boost mishandles, can misbehave or fail when shown. Such texts should be refused and shown as the empty format, logged once per key rather than on every call. Shown texts whose key is missing from the string table should also be logged once.

Right now GetLocalisedFormat passes GetLocalisedString's result straight into boost::format and only catches format_error. That only handles texts Boost rejects at parse time. Boost reads the numbers in a directive without any bound, and some forms fail later, inside its padding code or its tab parser, where the catch does not reach. I want the string library to vet a translation with ZUtil::CheckFormatText before Boost ever sees it. Its LookupFormat should return an empty text for a refused one and log one warning per key, so a text shown every frame does not flood the log. Without a project there is no library to ask, so I apply the same check to the caller's default and fall back to empty. The header comment needs to describe the new rule. I also want GetLocalisedText, which logs a key missing from the table once per key.

Tests should feed each format "a" and 42. Plain positional, printf and pipe-delimited forms have to come out exactly right. Leading-zero widths count as flags, and %64% still passes. Huge widths and precisions, %65%, 257, a negative overflow, the %T case and the space-plus-internal-padding case must all give the empty string. Each refused key should log one warning over two calls, and accepted keys should log none.